The custom grid step for each plot axis is stored in the settings file as the text the user typed, and people sometimes edit that file by hand. When that text gives no usable step (not an expression, zero or negative, division by zero, or a constant that is no longer defined), the plot should quietly use the automatic step for that axis. The file should still keep the text exactly as it was, so nothing the user wrote is lost.

The step is kept as a text per axis (m_customGridStepX and its Y twin) next to a GridStepMode value, and the plot needs a number from it. I still need to check how the text becomes a number today and what happens when evaluation fails, raises or returns a non-positive or infinite value. The wanted rule is simple: mode 0 always means automatic whatever the text says, and in mode 1 anything that does not evaluate to a finite value above 0 also means automatic, which I return as 0. I would rather keep the text as typed and decide at read time than clean or rewrite it on load. Rewriting would destroy a user's entry just because a named constant is briefly undefined, and the settings already write back what they read value by value.

I plan to put the conversion in one static helper that takes the mode and the text, so it can be tested without a plot, and to have the per-axis accessors call it. Evaluation needs the math core set up, since an expression such as "2*2.5" and names must resolve. The test should cover a valid expression, a plain number, mode 0 with a number, empty text, junk, a trailing operator, negative, zero, 1/0 and an unknown name. It should then load a file with a bad X and a good Y and check that the accessors give 0 and 3 while the stored X text is still "abc".